Opening a spreadsheet through the Excel kind has two gaps. First, a tiny .ods file can use repeated rows and cells to stand for billions of cells. Opening it tries to build them all and takes every byte of memory, when it should fail at once with a clear "cannot open" message. Second, the readers are only tested against workbooks that the usual libraries write. Hand-written features go untested: inline and rich text, error cells, cells without references, the 1904 date system, and in .ods repeated rows, times, spaces, tabs, paragraphs and comments. Both gaps need fixing and tests.

Today a sheet is read into a Sheet. Its set method grows the rows vector to whatever row and column a cell names, and drops only cells with a negative row or column or a column at or past kMaxColumns. Nothing bounds how many cells a sheet gets. An .ods reader expands a repeated row or cell into one set call per copy, so a few bytes can ask for billions of cells, and memory runs out before any error surfaces. That is the failure I want to turn into a message.

The cause sits in one place. Every reader funnels cells through Sheet::set, so that is where I add the guard. I give Sheet a running count of cells set, and set throws a VtError once the count passes kMaxCells, which is 10'000'000. The message reads "the sheet '%1' holds more than %2 cells." and names the sheet, so the user knows which one. I could instead cap repetition counts inside the .ods parser. That would miss other readers, and a file can also reach the limit with many moderately repeated rows, so a total per sheet is the right measure. The count is checked before rows.resize, so the throw comes before the grid grows. The check runs after the column test, so cells beyond kMaxColumns that are dropped are not counted.

Edge cases. A legitimate large sheet under ten million cells is unaffected. Empty repeated cells probably still go through set, so a sheet padded to the bottom with a million empty rows must not reach the limit. My handWritten test pins this: a value after about a million empty rows must still read as 9.0 with a RecordCount of 3. I still need to look at how the .ods reader treats trailing empty repetitions, because it may have to skip them instead of setting them. The thrown VtError has to come out of OpenDatabase as msg::CannotOpen(file, reason). I should confirm the open path wraps reader errors that way, since the test compares against exactly that text.

For the bomb test, badFiles builds "bomb.ods" with makeSheet("ods-bomb", …) and expects CannotOpen with the sheet name Bomb and the limit in the text. If the helper cannot write the file, the comparison is skipped instead of failing. makeSheet needs the new kinds "ods-bomb", "xlsx-raw" and "ods-raw", which write the XML by hand.

The hand-written xlsx has these expectations. Inline rich text with a phonetic run left out reads as "Grüße " with the trailing space kept. A custom date format in the 1904 system makes Day a dbDate, and serial 0 is 1904-01-01. The second row reads 1905-01-01 12:00 UTC. An error cell such as #DIV/0! reads as null while Value still types as dbDouble. Flag is dbBoolean. Cells without references are placed in sequence. After two rows the recordset is at EOF.

For the ods, the Time column types as dbDate and reads 13:45:10. Text collapses text:s runs of spaces, tabs and paragraphs into "a   b\tc\nsecond line" and leaves out the comment. A repeated row gives 0.25 twice.